When a reservation is saved, deleted, or has its room and guest lines saved, other parts of the program and other desks are not told that it changed. The room search chart and any other view keep showing stale occupation until someone reloads everything by hand. Every reservation write should make its change known, so views can refresh only what that reservation touched.

Three functions write reservation data today: SaveReservation, DeleteReservation and SaveReservationRoomGuests. Each runs its statements inside a TTransaction and commits, and none of them records that anything changed. The frame manager is getting a change feed, built in its constructor as FChanges and attached once the schema is ready. Room saves and deletes already announce through it with the room kind. The reservation writes need the same, using ReservationKind and the reservation's ID. In SaveReservationRoomGuests that is reservation.ID(), not a line's ID, because the chart reloads rows by reservation key.

I place each announcement inside the transaction, just before Commit. The feed probably writes through the same connection, so the notice and the data should commit or roll back together. If the write throws, the transaction unwinds and nobody hears of a change that never happened. A soft delete still announces, so listeners see the reservation go. Tests should check that each of the three operations announces exactly its reservation's ID, and that a failed save announces nothing once it rolls back.